A correction of an old measurement file can currently produce a file that the program itself cannot open again. This happens when the file's seventh line falls inside an item, because the version item then lands among that item's values. The user's file is overwritten with it anyway. Such a correction should be refused and the file left exactly as it was. The user should be told why nothing was written, in every supported language and on the command line.

Right now `Corrected` upgrades an old file with `WithVersionItem`, which inserts the version item after the seventh line. It runs the `Patcher`, and whatever comes out goes straight to `ReplaceFileAtomically`. That is fine for every file the device writes, since each has an item boundary there. A file laid out differently, like the fuzz case with the version item inside the rpm values, comes out unreadable, and we still write it. I could try to make `WithVersionItem` look for a real item boundary, but the principle that matters is broader: never replace a file with one we can't load. So after patching, I load the corrected bytes with `LoadMeasurementBytes` into a copy of `data`, and refuse if that fails. I load over `data` rather than the pre-load state because a file may lack items whose values are kept from memory.

Refusal has to be told apart from a field misfit. I'll pass an optional `unreadable` flag through `PscavCorrectedBytes` and `TdcShiftedBytes` and add a new `NotReadBack` outcome. That outcome needs a message in the GUI text table, in the GUI failure switch and in the command-line error switch. The fuzz harness's read-back check should then compare against `*d`. The test should pin down four things: the bytes function returns nothing, the flag is set, the outcome is `NotReadBack`, and the file is unchanged on disk.